The Polling Hangs test's polling lambda busy-spins until its thread has used a fiftieth of wall time. On a starved or heavily loaded machine the thread may never get that much processor, so the test can spin forever instead of ending. The spin should be bounded, and the waiting should stay visible to the teller.

Right now the `never` lambda calls `teller.Look()` once. It then spins on an empty loop while `(CpuMs(CLOCK_THREAD_CPUTIME_ID) - ranBefore) * 50` is less than `NowMs() - started`. The exit condition depends entirely on the thread getting a fiftieth of a processor. Under contention that share may never come. The poll then never returns, and the test hangs past its 5 s deadline. Also, `Look()` is never called during the spin, so the teller sees nothing of that stretch.

I'll turn the spin into a for loop. It reads `now` from `NowMs()` each pass, keeps the existing CPU-share condition, and also stops once `now - started` reaches 5000. This matches the tests' deadline, so one poll can't outlast the case. Each pass calls `teller.Look()`, so a starved thread's waiting gets reported and isn't silent. I'll also update the class comment to describe this behaviour. The normal case should be unchanged: on an idle machine the CPU condition still ends the loop early. A test should confirm that the case still finishes even when the thread is starved.